The program's file dialogs are supposed to show Spanish: Spanish kinds, and dates in Spanish format in the detailed view. That works today only for the dialog we open ourselves to save a PDF. When the user picks "Imprimir a archivo (PDF)" in Qt's print dialog and presses "...", Qt opens its own file dialog. That dialog shows dates the foreign way, and on a desktop that offers native dialogs it may not be Spanish at all. Every file dialog a user can reach should speak Spanish, whichever code opens it.

Right now prepare() is a public function in the Appearance namespace. It sets DontUseNativeDialog on the dialog it is given and wraps the model in a SpanishDates proxy. This only helps dialogs that our own code passes to it. Qt's print dialog creates its file dialog internally and never calls prepare(), so that dialog keeps its English dates. It can also turn out to be the desktop's native dialog, whose dates we cannot reach.

Setting the option on each dialog won't work for dialogs we never see, so I'll handle both problems at the application level in install(). First, set Qt::AA_DontUseNativeDialogs, so no dialog, ours or Qt's, hands control to the desktop. Second, install an event filter on the QCoreApplication instance. On QEvent::Show it checks whether the watched object is a QFileDialog, and if so it puts the Spanish-dates proxy on it. The filter always returns false, so it only observes and never swallows events. prepare() becomes a file-local helper that replaces the proxy only when a SpanishDates proxy is not already there. That matters because a dialog can be shown several times, and our own save path may have installed the proxy already. install() may also run more than once, so the filter object gets a fixed objectName. Before adding one I look for an existing direct child of the application with that name, which avoids stacking duplicate filters. Callers of the old public prepare() need a look; they probably no longer need to call it, since showing the dialog is now enough.

The test should run the file-dialog check twice: once through ReportPreview::askFile and once through askPrinter, choosing "Imprimir a archivo (PDF)" and clicking the fileBrowser button. Both runs should confirm that the dialog actually appeared, that "Carpeta" appears among the kinds, and that the file's date matches the Spanish short format. The test should also assert that AA_DontUseNativeDialogs is set, since the test environment itself has no native dialog that could reveal the problem.